The capture tool still assumes every frame is the fixed window size, so once frames can be rendered at another size, the video, screenshots, contact sheet and bench header come out with the wrong dimensions. Finished videos also have no chapters, so viewers cannot jump between effects. Encoding quality cannot be chosen, so the same files serve both quick drafts and uploads. After a long capture, nobody can tell whether the time went on rendering, reading frames back or waiting on the encoder. Users should be able to pick `--preset` and `--crf` and get a usable video.

Today the capture loop takes its frame size from kWindowWidth and kWindowHeight. It uses them for the video job's width and height, and for the pixel buffer it passes to writeRgbPng and the contact sheet. The pixel reader on the window side and the bench printout use the same constants. If the renderer draws into a frame that is not the window's size, ffmpeg is told one size and handed bytes for another, and every PNG is sized wrong. So the renderer should be the only source of frame size. I ask renderer.width() and renderer.height() in startOutputs and in deliver, and I copy the size into BenchFigures so printBench reports what was actually rendered. I could have kept the constants and scaled on readback, but that would hide the real size instead of capturing it.

For chapters, the effect runs are already known from the script, the effect names and the plan, so effectRunChapters can turn them into a list of start times and titles. The video covers only the plan's range, though. Its clock starts at frameMilliseconds(rangeFirst) and ends at frameMilliseconds(rangeEnd). Chapters therefore have to be shifted by audioStartMs and clipped to that window. A chapter that begins before the range but still runs into it should open the video at zero. A chapter that begins at or after the end should be dropped. If nothing is left, chapterMetadata returns an empty string and ffmpeg gets no metadata input. Titles must escape '=', ';', '#' and backslash, or the ffmetadata parser misreads them. The test pins these cases: an out-of-order input list, a range that begins inside a chapter, a range past every chapter start, and the empty case.

Preset and crf simply pass from the options into the VideoJob. The encoder side decides what they mean per codec, and a sentinel crf leaves the preset's default in place. Option parsing has to reject a preset without --video, an unknown preset name, and a crf outside the codec's range. It must accept a combination like draft with crf 63 for webm.

For the timing breakdown I keep a RunTimes inside Loop. renderMs adds the draw interval and the swap interval, both taken from the draw and swap stamps renderFrame already records. readBackMs wraps only renderer.read in deliver, so frames nobody wants add nothing. encoderWaitMs comes from video.waitedMs(), which I read before video.finish(). That means it counts stalls while pushing frames, not the final flush. The flush still shows up in wallMs, which covers startOutputs through finishOutputs. I set frames even when the loop fails, and runCapture copies the times into figures whenever figures exists, not only for --bench, so the caller can print a summary after any capture. On an early error wallMs stays unset, which is acceptable because that run prints an error anyway.

Measuring encoder wait only matters if pushing a frame does not block on a slow ffmpeg. The frame pipe should queue frames ahead of the reader and keep them in order. The test fills an unread pipe with frames larger than its buffer, which must not hang. It then reads them back in order and checks that a reader who has gone away is reported instead of killing the process, with SIGPIPE ignored.

Elsewhere, readFrame has to stop reading GL_BACK at window size and read at the tool frame's size. closeToolWindow should release the offscreen frame. The ffmpeg argument builder needs to take the chapters file and map its chapters. I still need to check where the chapter text is written to a temporary file, and that its lifetime outlasts ffmpeg.